When the watcher starts on a location for the first time, it creates its watch file in the location's top directory. That changes the top directory's time, and the watcher then records every directory below it as changed, even those the index already knows and that have not changed. The next page open then has to go over the whole location again, which is slow for a large archive. On start, the watcher should record only what really changed: the changed directories themselves and any new directories below them. Unchanged, already-indexed directories should not be marked.

At start, `Watcher::compareWithIndex` walks the recorded directories and compares each one's current time with the time in the index. Every directory that differs goes into `changed`. For each of those it adds the directory to `pending`, lists its entries, and calls `addTree` on every subdirectory. The idea is to catch what happened while nobody watched. But `addTree` marks each subdirectory and the whole tree under it, whether or not the index already has a record for it.

The cause is the watch file. The first start creates `.qxportal-watch` in the top directory, so the top directory's time moves. "" lands in `changed`, and everything below it gets marked. A directory the index already records has its own time to compare, and it already has its watch. That comparison marks it if it changed, so descending into it adds nothing. Only subdirectories with no record need the walk, because nothing else would notice them.

So, for each changed directory, I skip the subdirectories the index already records and call `addTree` only on the rest. For that I need the recorded children of each changed directory. I'll add `recordedChildren` to the location-watch helpers. It opens the index read-only once, runs `SELECT path FROM dirs WHERE parent = ?1` for each parent, and returns a map from parent to its set of recorded child paths. One connection for all the parents keeps it cheap when many directories changed. If the index can't be read, the map comes back empty. Then every subdirectory counts as unrecorded and the watcher falls back to walking all of them, which marks too much rather than missing anything. Another fix would be to treat the watch file specially. I don't want that, because a real change in the top directory should still be noticed.

Edge cases. A recorded subdirectory that has since been deleted doesn't appear in the listing, so it's simply not walked. A renamed or newly created subdirectory has no record under its name, so it still gets `addTree`. I still need to check how `forEachRecordedDirectory` treats directories the index records without a time (listed within two seconds of a change). If it skips them, their subtrees would no longer be caught from the parent, so I need to confirm they are handled on their own. The header needs `<map>` and `<vector>`.

For the test, `startWatcher` waits until the pages say the watcher is watching, and those page opens would consume the dirty records I want to inspect. So I'll split out a `spawnWatcher` that only starts the process, and keep `startWatcher` as spawn plus that wait.

The new test first sleeps 3 seconds and opens the tree once, so the directory times are recorded in the index. Then it creates `P9/S1/R1` with one file and spawns the watcher. It waits until the watch file exists with a nonzero time, without opening any page. Then it reads the `dirty` table straight from the index. It should hold exactly "", "P9", "P9/S1" and "P9/S1/R1": the top directory plus the new tree, not every known directory. Last, a page should show 9 images and OTHER^ONE, so the narrowed marking still leads to a correct view.